The capture tests hard-code four mapped buffers per camera. They assume the device has buffers 1 to 3 and expect exactly three "passed over" reports. If the requested buffer count changes, these tests break even though the behaviour is fine. They should follow the count the device setup requests.

In the capture loop test for a buffer index the device does not have, the test drops n_buffers[0] to 1. It runs one loop of 10 frames on buffer 0 alone, then sets the count back to a literal 4 and expects three "but the device has 1; passed over" lines. The 4 and the 3 both encode an assumption about how many buffers configure_usb_device asks for. The device model tests repeat that 4 in their mapped-buffer checks and loop. The count should come from one place. I take the requested-buffer constant from v4l2/device_setup.h, so this file needs that include.

I restore n_buffers[0] to kRequestedBuffers. I expect kRequestedBuffers minus one pass-over reports, cast to int because countOf returns a signed count. The check on the buffer 1 message stays as it is, which probably assumes the request is at least two. The test should pin the report count to the real request size, so a future change to that constant leaves it correct.